The MPX power meter and other dB meters average their readings as plain decibel numbers. This is wrong physically. A station at -27 dBr followed by silence should average to the mean power the readings stand for. Instead the dB values themselves get averaged, and silence pulls the average down by a fixed number of dB per sample. Meters that show levels in dB should be able to average in the power domain, so the exponential, simple and cumulative averages come back in dB and stay between the lowest and highest reading. The last value, the extremes and the peaks should stay in dB.

Today `TAvgPeak::PutValue` feeds the raw value into everything. The exponential average `avgValue_` uses separate rise and fall alphas. The cumulative `avgValueCMA_` is a running mean. The simple average lives in `cab_`, which stores floats. On the first value all of these, plus the peaks and extremes, are set to that value. The peaks then follow `avgValue_`. For a dB meter this means 0 dB and -10 dB average to -5 dB, when the power mean is about -2.6 dB. It also means a silent reading at the -100 dB floor drags the mean far below what the signal actually carried.

I want a setting on the averager that maps each value into the domain where averages are kept and maps back on read. With the setting on, v becomes 10^(v/10) and an average a comes back as 10·log10(a). With it off, both mappings are the identity, so existing meters behave exactly as before. The setting must survive Clear, because it describes the meter and is not state. I'd rather do it here than have callers pre-convert to power: the peaks, extremes and `Value()` must stay in dB, and only the averager knows which of its fields are averages. So in `PutValue` I compute `a = toAvg(AValue)` once. I use `a` for the initial fill, the alpha choice, the EMA and CMA updates, and the `cab_` add. `value_`, `min_` and `max_` keep the raw value. The peak tracking compares against `fromAvg(avgValue_)`, so the peaks stay in dB and keep their hold-and-decay behaviour. `GetAverage` wraps each of the three averages in `fromAvg`. `cab_.Avg` is float precision, so the SMA is off by a few millionths of a dB.

Edge cases: if NaN comes in, it still returns early. A power of exactly zero can still occur even though the values are finite dB, because 10^(v/10) underflows to zero for very negative v. Any floor is the caller's concern. The MPX power path probably needs to clamp silence to -100 dBr and turn the setting on for that meter; that wiring still needs a look.

Tests should cover four things. The CMA and SMA of 0 and -10 should equal 10·log10(0.55), and the EMA should come from the rise/fall formula. `Value`, `Min`, `Max` and `PeakMax` should stay in dB. After Clear, `PowerDomain()` should still be true. A store-level test should check that every average stays within Min and Max while silence follows a station.